Two StoreReaderTest cases, the one about a reader opened before a compaction and the one about a compaction during an opening, each build the same starting store inline. Each writes pair "d0" of array "a" holding 1s, flushes, writes "d1" holding 2s and flushes again. The duplicated setup hides what the two tests actually differ on, and it invites the copies to drift apart. Each test should state its shared starting point in one line, with the meaning of that starting point written down once.

Both tests create a Zerlo with create_path on a temp root, using view_config(TypeMismatchPolicy::Error). Each then calls put_pair for "d0" with value 1, flushes, calls put_pair for "d1" with value 2, and flushes again. After that the first test opens a reader with open_local and applies a case's change. The second builds a ListHookedStore over the root and opens through it. The five setup lines are identical in the two places. Both tests probably depend on there being exactly two flushes, so that there is something for a compaction to merge.

I'll add a small helper next to put_pair and stored_tag. It takes the root path and returns the writer Zerlo, since both tests keep writing with it afterwards. Returning by value relies on Zerlo being movable, which the existing local declarations already suggest. A short comment should say that the store holds "d0" (1s) from the first flush and then "d1" (2s) from the second. That records the fixture's meaning in one place. I'm not folding the reader opening into the helper, because the two tests open their readers differently: one directly, one through the hooked store.

Nothing else needs to change. The config policy, the names, the values and the flush order stay exactly as they are, so the tests' assertions about which data a reader sees, and about refusals, hold unchanged. No new test is needed. The two existing tests should keep passing with the same behaviour, and that is the check that the refactor preserved the fixture.